A project currently has no way to reach the panel that displays it. Code that holds only the project, such as commands or background work, cannot find the panel to refresh or interact with it. The project should be able to report its displaying panel, or none, without owning or outliving it.

The project class keeps prompts through a shared_ptr to IProjectPrompts, the id counters and a modified flag, but it keeps nothing that points back to the UI panel showing it. Code that only has the project therefore cannot reach that panel. I will add a non-owning raw pointer to IProjectPanel, default null, with a setter and a getter. A shared_ptr like prompts_ would tie the panel's lifetime to the project, and the panel most likely owns or outlives the project anyway, so that could form a cycle. A weak_ptr would require the panel to be managed by shared_ptr, which I don't want to assume. A forward declaration is enough in the header.

The catch is lifetime. The panel has to register itself and clear the pointer before it is destroyed, and I will write that contract into the comment. The panel implementation still needs a look to make sure it actually calls SetOwner(this) and SetOwner(nullptr) in the right places. Callers must treat a null result as "no panel". Tests should pin down that GetOwner starts null, returns the panel after it is set, and goes back to null once it is cleared.